The two large text areas in the main window, the input area EditField1 and the result area EditField2, come up without the editing setup they need. Each should have 6 units of padding above and below the text and none at the sides. Each should ignore font leading, turn off predictive text, use the default layout orientation, and start with no solved text. Setting up the areas must not leave anything the user can undo. A test should check all of this for both areas.

Right now the window tests check the text settings and the readout, but nothing looks at how the two big myTextArea fields are set up when the window opens. I want one data-driven test with one row per area, looked up by object name, so the input and result areas are held to the same setup. The test checks a textInset of QMargins(0, 6, 0, 6), that usesFontLeading is false, that ImhNoPredictiveText is among the input method hints, that LayoutOrientation is 0, and that SolvedText is an empty std::string. The test file needs to include QMargins and QTextDocument for this. Those accessors need to exist on myTextArea, or be checked there, and the window's open code probably has to apply these settings.

The undo check is the subtle part. If the setup text or formatting goes through the document as ordinary edits, the first Ctrl+Z would undo the window's own setup. So the test asserts that document()->isUndoAvailable() is false right after the window is built. The setup then has to happen with undo off, or the undo stack has to be cleared afterward. Separately, the app test now wants the About text to contain the product name right after Event_Open. That tells me the open event itself sets the About title, and I should make sure it does that before any window exists.